When a TIFF file fails to open, the error box and the stderr line give only the file name, with nothing about why it failed. The reason the slide loader gives should appear next to the name, both for a single file and in a batch summary, so users can tell what is wrong with the file.

Today `countImages` handles URLs and names that are not .tif/.tiff itself and returns 1 for them. For TIFFs it calls `openSlideFile` and returns 0 when no loader opens the file. The `SlideOpenResult` already carries a one-line `reason`, but it is dropped, so the caller can only report a bare path. Callers probably use a 0 to decide that the file failed and then report it, which is why the reason needs to travel back to them. I'll add an optional `juce::String* reason` output parameter that defaults to nullptr in the header. That keeps every existing call site compiling unchanged. Returning a struct instead would force edits wherever the count is used.

The reason is written only on the 0 path, and only when the pointer is non-null. On the paths that return 1 the string is left untouched, so callers should pass in an empty string. `OpenErrors::report` and `summaryText` need to accept and show reasons. Batches keep a parallel `reasons` array, and each reason may be empty. Tests should check three things: an unopenable TIFF fills in the reason, a null pointer is safe, and the summary text shows reasons only when they are non-empty.